The plot benchmark, like several tests, still drives design setup through a test-only recording UI helper. Setup and recalculation now report through the project's own message list. The benchmark should build its example design the same way, so it keeps compiling and measures real behaviour.

BM_FourWindowAlignedPlot currently creates a RecordingUi from tests/support/recording_ui.h and passes it to Initialize and LoadExample before it applies the torque preset to four windows. The other tests are switching to a MessageList from platform/messages.h, and they include core/startup.h directly, some also core/recalculate.h, probably because Initialize and the recalculation entry points live there. The benchmark needs the same change. I don't want it to be the last user that keeps the test support helper alive, and it should gather messages the same way the code under test does.

I'll swap the include for platform/messages.h and add core/startup.h and core/recalculate.h. Then I'll replace the RecordingUi with a MessageList named told and pass it to Initialize and LoadExample. The benchmark never checks pointer state or messages, so nothing else changes. The real check is that it still builds and links with the new headers and still loads example 5 before timing the plot.